With a rate cap set (maxBytesPerSecond above 0) and a server that speaks HTTP/2, the cap does not really govern what the server sends. Transfers share one connection as streams. While one stream is held by the cap, the server keeps pushing data for it into libcurl's buffers, which can reach a stream's whole window of tens of MB, as long as any other stream on that connection is being read. Memory grows, and the budget is handed out in libcurl's order rather than fairly, so some transfers can get nothing. Under a cap, every transfer should hold back its own server and get a fair share.

Today setMultiOptions always sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, and makeTransfer always sets CURLOPT_PIPEWAIT to 1, so new transfers wait for a connection they can multiplex onto instead of opening more. Over HTTP/2, inFlightLimit then allows maxInFlight transfers, passed through RateCap::transfersAtOnce when a cap exists. Under the cap, a transfer whose piece finds the budget spent is paused. On a shared connection, though, pausing one stream does not stop the socket from being read for the others. Frames for the paused stream still arrive and pile up in libcurl, up to the stream's flow-control window. Nothing throttles the server at the TCP level, and the memory this takes is not bounded by the cap.

The fix is that nothing is shared while a cap is set. If each transfer has its own connection, a held transfer stops reading that socket, the kernel's receive window fills, and TCP pushes back on the server. The cap then acts as real backpressure. So under a cap I use CURLPIPE_NOTHING, and PIPEWAIT becomes 0 so a transfer doesn't wait for a connection that will never multiplex. Setting PIPEWAIT belongs in setPacing, because that function already branches on whether a cap exists. The old unconditional set in makeTransfer goes away. I considered keeping multiplexing and shrinking the HTTP/2 stream window, but I'm not confident libcurl exposes that for every version we build with, and a single TCP connection would still tie the streams together. One connection per transfer is simpler and matches how HTTP/1.1 already behaves.

inFlightLimit has to follow this. Under a cap, the limit is transfersAtOnce(maxConnections) whatever protocol the last answer used. Otherwise an HTTP/2 answer would raise the limit to maxInFlight while only maxConnections connections exist (CURLMOPT_MAX_TOTAL_CONNECTIONS), and the extra transfers would sit queued inside libcurl. Without a cap, the multiplexing_ choice stays as it is. One edge case: HTTP_VERSION stays CURL_HTTP_VERSION_2TLS, so transfers still negotiate HTTP/2, each on its own connection. That is intended and is what the test should confirm.

The comments need updating in five places. The one on endStalled should say the rule leaves out the time the budget was spent, and I'll put it next to endStalled rather than above pastDeadline, where it currently sits by mistake. The header's class comment, the TransferLimits comment and the inFlightLimit comment should mention that no connection is shared under a cap. The StallWatch comment should stop explaining HTTP/2 stream starvation as the reason for the rule, because with one connection each, a transfer's rate is simply its share of the cap.

For tests, the SharedCap test currently allows that over HTTP/2 only some transfers were served. Now every transfer in progress should have received bytes and been held by the cap, under either protocol. After completion, the access log should show the expected protocol, and the number of distinct connection ids across requests should equal kFiles. Reading the log may need to wait until kFiles entries exist, so I'll use awaitAccessLog rather than a one-shot read, and include std::set for counting the connection ids.

I still need to check that the server's access log records a connection id. I also need to confirm that multiplexing_ is still set from answers under a cap without causing harm, and that CURLOPT_PIPEWAIT 0 is accepted on every libcurl version we support.